The C++ sources do not match the project's formatter style. The mismatch shows up in how stream chains are broken, how ternary continuation lines are indented, how lambda bodies open, and how short structs are laid out. This makes a format check fail and makes unrelated reformatting creep into real reviews. I want these sources, including this CLI file, to be formatter-clean, with no change in behaviour.

In LoudnessFileCheckCli, writeReport and run write error messages to std::cerr. Each does it in a single chain that ends in `"\n" << std::flush`. The formatter wants to break that chain so the `<< std::flush` sits on its own continuation line, aligned under the first `<<`. The ternary that computes listPath from `--check-inputs` has its `?` and `:` lines indented two columns deeper than the current formatter settings expect. The same style difference appears across the other sources. Lambdas open with the brace on the same line. Ternary chains and continued parameter lists get realigned. Long return and constructor-call expressions are joined onto one line. A one-line struct is expanded.

I am only applying the formatter's output. I am not hand-tuning the layout, because hand edits would drift again the next time the formatter runs. Nothing semantic changes. The message text, the exit code 2, the flush, and the choice between canonical(resolvePath(...)) and an empty juce::String all stay the same. No new test is needed. The existing suites should pass unchanged, and the format check should report these files as clean.